Entries hold two texts, a description and a rarely used "extra" note, and each one costs more memory than it should. The description is a full std::string member in every entry. The extra text sits behind its own pointer and needs its own heap allocation when present. With large entry lists this overhead adds up. I want each entry's texts stored compactly, ideally in a single allocation and none when both are empty. The getters and setters should work with string views so callers do not need owned strings. Copying entries must still copy both texts exactly.

Today TEntry keeps FDescription as a plain std::string, so every entry pays for a string object even when the description is empty or short. The extra text is wrapped in TRareText, which holds a unique_ptr to a std::string and stays null when the text is empty. Its copy assignment deep-copies the pointed-to string, and Text() returns a static empty string when nothing is stored. So an entry with both texts set costs two string headers, one pointer and up to two heap buffers. That is a lot of fixed overhead for data most entries barely use.

I will replace both members with one owner holding a single pointer to a block. The block starts with two 32-bit lengths, followed by the description bytes and then the extra bytes. Description() and Extra() become string_views into that block. When both texts are empty the pointer stays null and the views are {nullptr, 0}. I read the lengths with memcpy rather than casting the pointer, so the block needs no particular alignment. Blocks come from a shared text arena and are returned to it in the destructor. I prefer this to keeping TRareText and merely shrinking the description. Folding both texts into one allocation removes a pointer and an allocation per entry, and the "rare" case needs no special handling.

The subtle case is that the setters pass one of the current views back into Assign. For example, SetDescription passes Extra(), which points into the block about to be replaced. So Assign must build and fill the new block completely before freeing the old one. Copy assignment has the same issue, so it guards against self-assignment and then reassigns from the other entry's views. Both setters keep their current behaviour: they compare the new value with the old and set FChanged only on an actual difference. Lengths are stored as uint32_t, which bounds the text size per field.

Since the getters now return string_view rather than const std::string&, callers need checking. SortByDescription binds the description to a const std::string&, so it should take a std::string_view instead. TEntries::AddValues should accept string_views and pass them straight through. The existing test concatenates Description() + Extra(), which no longer compiles with views. It should instead compare each text on its own. I still need to look through the rest of the project for code that relies on owned strings, such as c_str() calls or stored references.

Tests should check several things. A copied entry must reproduce both texts separately, including the non-ASCII "café". Setting one text must leave the other intact, which exercises the case where input lies in the old block. Clearing both texts should make the getters return empty views. Setting a text to its current value must not mark the entry as changed.